The footswitch drawing hard-codes its own picture of the panel. It has its own copy of the Parts image slot and the position 255.5, 618 baked into every dot and blit. It also reads the effect-on state straight from slider 6. Meanwhile the panel is moving to a single description of where each control of the front and back faces lies. If that description moves the footswitch or changes its sprite, the overlay and the pressed cap would drift away from where clicks land. The footswitch should draw from the same shared layout and skin definitions as the rest of the panel, and should look exactly as it does now.

Today draw_footswitch keeps a private kPartsSlot of 11 and reads the on state with jsfx::truth(jsfx::readShared(p_.slider(6))). When the switch is on, it blits a 200×200 sprite from the Parts sheet at 255.5, 618 with mode 0. When foot_down is set, it draws a shadow dot at 618.5. It then blits the 84×84 pressed cap from x 200 or 290 at y 460, centred on 619, and puts a shade dot at 619 on top. The other panel files are moving their slot numbers and blend modes into a shared skin header, and knob centres now come from layout::control. This file is the remaining holdout with its own copies.

I'll look up layout::control(layout::Front::footswitch) and take cx and cy from its centre. Every offset becomes relative to that centre: the shadow sits at cy + 0.5, and the cap and shade at cy + 1. The on overlay uses the control's spriteOn region instead of literal numbers. The on state goes through switch_on(sw), so the slider that backs the footswitch is named in one place, the layout. That replaces a hard-coded slider(6), and the shared_variable include goes away. Mode 0 becomes skin::kCopy, and the slot becomes skin::kPartsSlot.

The two pressed-cap pictures are not part of the control's layout entry; they are sheet coordinates specific to this drawing. So I keep them local as two Region constants for on and off. I won't stretch the layout record for a single use. The risks are the layout entry's centre not being exactly 255.5, 618, spriteOn not being 0, 0, 200, 200, and switch_on not reading the same slider. I need to check that entry and skin::kCopy == 0. A golden crop of the footswitch area should pin this down in four cases: off and released, on and released, and held in each state. The pixels should match what the current hard-coded drawing produces.